Typing in the terminal only produces key events today. A program that wants the characters the user types, such as a name entry or a chat line, gets nothing for "é" or other characters past ASCII. It also cannot tell a lowercase from an uppercase letter, because both map to the same key. The terminal backend should report each printable character typed as a text event, alongside any key event. Non-ASCII characters must never be mistaken for special keys.

Today `getInput` turns each code from `platform::terminalReadKey` into a Report holding `mouse`, `code`, position and state. `deliver` maps the code through `toEngineKey`. When there is no engine key, it logs at level 15 and skips the report, so nothing about the character survives. A plain code is also ambiguous: once the platform layer decodes whole characters through the wide-character curses calls, a code point past ASCII can equal a KEY_ value such as KEY_MOUSE or KEY_RESIZE. So the reader has to say whether it returned a character, and `getInput` and `drop` must treat KEY_RESIZE and KEY_MOUSE specially only when it did not. `drop` can simply skip characters.

Rather than guessing text back from the engine key, which loses case and everything non-ASCII, I keep the typed code point in a new `text` field on Report, set only when `EventText::isText` accepts it. For characters at 0x80 and above, I set `code` to -1 so no key is ever derived from them. I put this in a static `reportOf(code, character)` so tests can check it without a terminal. In `deliver`, the KEY_PRESSED event comes first, then the text event. The log fires only when a report yields neither.

Tests should check these cases. A code point equal to a KEY_ value, passed as a character, gives code -1 and text. A real KEY_ code gives no text. An ASCII letter gives both a key and text, in that order. Control characters such as Return probably give no text.